Opening the venue grid gets slow once a club's order history grows. The query that fetches the first uncancelled line for each occupied venue's bill grows with every order line ever written, not with the handful of occupied venues. The grid should open quickly no matter how large the history gets, and return the same rows in the same order as today.

In LoadVenueGrid, the query for the occupied venues' first lines is a plain inner join of Bas_ChangDi and SY_OrderDetail. It matches on vouCode and ChangDiCode, filters on Status = 'ZY' and isCancel = 'n', and sorts by d.ChangDiCode, d.CreateDateTime, d.kvouCode. Because the sort is on SY_OrderDetail columns, SQLite probably decides to walk SY_OrderDetail in that order and probe the venue table for each line. That means it reads every order line ever written to find the few that belong to occupied venues. The better plan starts from the few 'ZY' venues and looks up their bills' lines by bill number, then sorts the small result.

I can fix this without touching indexes or the result. In SQLite, CROSS JOIN keeps the tables in the written order, so I will rewrite the join as Bas_ChangDi CROSS JOIN SY_OrderDetail and move all the join conditions into WHERE. PostgreSQL plans that form as an ordinary inner join, so it loses nothing. The rows, the columns and the ORDER BY stay the same, so the loop that reads the first line per venue is unaffected. A comment should explain why the join is written this way, so nobody "simplifies" it back. A test should pin down that each occupied venue still gets its first uncancelled line in CreateDateTime and kvouCode order, that cancelled lines are skipped, and that non-'ZY' venues are left out.